When Russian is translated into Polish, "się" stays glued to its verb even when an unstressed pronoun sits right next to that verb. The output reads "podoba się mi" or "mi podoba się", where natural Polish is "podoba mi się" and "bardzo mi się podoba". Since dative constructions like "мне нравится" are common, this makes many translations sound broken. Wanted: whenever a reflexive verb form and an unstressed pronoun (mi, ci, mu, jej, nam, wam, im, go, cię, ją) are adjacent in the Polish output, "się" follows the pronoun.

Today the generated words carry "się" inside the OutputText of the verb, as a trailing " się". Other passes reorder the clause: for example, a dative pronoun that opens a Russian clause is moved behind its verb. So a pronoun can end up directly before or directly after a reflexive verb, and nothing fixes where "się" stands. The pronoun and "się" are both clitics. The natural fix is a text-level rule next to the other target-text rules (prepositional vowels, clause commas), run once the words and their order are final. It belongs in this rules file rather than in the reordering code because the order comes from several passes.

I look at each emitted word and the next emitted one, using NextEmitted so that skipped words do not break adjacency. A word counts as reflexive if its OutputText ends with " się" and is longer than that suffix. A word counts as a clitic if its lowercased text is in the angle list of unstressed pronouns. If the reflexive word comes first, I strip the suffix from it and append it to the pronoun. If the pronoun comes first, I move the suffix from the verb onto the pronoun. Either way "się" ends up after the pronoun. I then jump the index to the partner, so that one word is not handled twice. The rule runs only for a Polish target. The length check keeps a lone "się" token from being touched.

Tests should pin down "Мне нравится" giving "Podoba mi się" and "мне очень нравится" giving "bardzo mi się podoba". They should also check that a word between the verb and the pronoun leaves "się" alone. The new method needs a declaration in the header and has to be called from the target-text stage.